The shared monotonic clock of the command-line tool counts only whole milliseconds. The batch code now needs to notice a probe that has been running for just tens of microseconds, which would tell it that probes are waiting on a slow device and that more probers would help. A millisecond clock cannot show that. The clock needs microsecond resolution. The progress line on standard error, which is built on the same clock, must keep its behaviour: it is redrawn at most four times a second, and its files-per-second figure stays correct.

Today the progress code stamps `Progress::start` and `Progress::drawn` with `CliMilliseconds()`. `DrawProgress` skips a redraw while `now - progress->drawn` is under `PROGRESS_INTERVAL_MS` (250). It computes the rate as `done * 1000ull / elapsed`, where `elapsed` is in milliseconds. Each of these three places takes the clock's unit for granted. Once the clock function reports microseconds, every one of them has to change with it. Otherwise the line would redraw far too often and the rate would come out a thousand times too low.

I could keep a millisecond function next to the new one, or divide the microsecond value by 1000 inside this file. I would rather have a single clock with a single unit across the tool. So the progress code works in microseconds too. The interval becomes 250000 with its unit written in its comment, the rate scales by 1000000, and the field comment on `start` names the new clock. In `main`, the initial stamp of both fields uses the renamed call. The `elapsed ? … : 0` guard stays. It matters a little less now, because back-to-back readings in the same microsecond are rarer but still possible. `done * 1000000ull` is computed in 64 bits, so with any plausible file count it cannot overflow. Beyond this file, the POSIX clock and the test fake both move to microseconds under the new name. Any other caller of the old name probably still needs a look.

The test build's `IsCliTerminal` always answers false, so the progress line is never drawn under test, and the tests cannot observe the redraw throttle or the rate directly. What a test can pin down is that the fake clock now advances in microseconds. It can also check that a batch still runs and prints every result in order with the finer clock in place.